The move history cannot be saved to disk or read back, so a game in progress is lost when the program closes, and there is no way to open a saved game later. Saving should write the game's name, number, time, moves, score and percentage, followed by the moves currently in effect, as a text file. Opening such a file should check it and then bring its moves into the history with none yet applied, so the player can replay them with redo. A bad or oversized file must be rejected and not quietly accepted.

Today cEngine keeps its history in records_, with slot 0 unused, transTop_ as the last recorded move, and transID_ as the current position that Undo and Redo shift. Redo applies a transaction inline. It moves the card with kMoveHistory and kFaceUp, turns up the card under the source when tMod is kMoveUncovered, and flips the card up for a stock deal or down for a waste-back. Nothing in the engine talks to files.

The new file module will probably want to replay moves to check that a file fits its deal, so I am taking the forward step out of Redo and making it a static applyForward(cPlay&, const Transaction&, int16_t speed). That way the validator can use exactly the same face logic, and the two cannot drift apart. Redo keeps its sound and Multi handling and just calls the helper. I considered letting the file reader drive the engine through Redo, but that needs a fully set-up engine and its Speed reference. A static helper on a plain table is simpler.

For saving, only the moves in effect count, not the redo tail. movesInEffect() returns records_[1..transID_] in order. SavetoFile fills an mFile::GameSummary from shared_.gamePlay (GameName, gameNo, Time, Moves, Score, Percentage) and hands it to mFile::WriteGameFile. All format details stay in the file module. LoadFile reads through mFile::ReadGameFile, which does the checking, and passes its records to loadRecords. That keeps a separate entry point for tests and for callers that already hold checked records.

loadRecords calls ClearTRANS first, then throws RunTimeError::overflow() if there are more than kMaxRecords records. It sizes records_ the same way the history grows: round up to a multiple of kCapacityStep, clamp between kCapacityStep and kMaxRecords, and add one for the unused slot 0. It copies the records from index 1, sets transTop_ to their count and transID_ to 0, so every move waits for redo. An empty file still gets the minimum capacity. Because ClearTRANS runs before the size check, an overflowing file leaves the history empty, not unchanged. I need <algorithm> for std::clamp and std::copy, and the header needs QString and a cPlay forward declaration.

Tests should check that movesInEffect leaves out undone moves, and that loadRecords sets transTop_ and transID_ so that RedoAll replays the moves. They should also check that going one past kMaxRecords raises overflow, that capacity rounds correctly at the step boundaries, and that a save followed by a load restores the same transactions. Redo's behaviour should stay identical after the change.